When the output path is "-", the output helpers write straight to the process's standard output. An R package that embeds the program needs that output to go to a file of its own, which it reads back. Standalone behaviour must not change.

Today open_output hands back stdout when the path is "-". commit_output recognises that case by comparing the stream with stdout, then flushes and checks ferror on it. abandon_output also compares with stdout, so it never closes the process stream. Across the project the study code now routes its printing and error text through program_output() and program_errors(). In the standalone build these return stdout and stderr, and an embedding host gives its own files. If this file keeps using stdout directly, "-" bypasses the host, so every stdout reference here must become program_output().

The equality checks matter most. If commit_output or abandon_output compared against stdout while open_output stored program_output(), a host's stream would be treated as an ordinary file and closed, or renamed as a temporary. All three must use the same accessor. That relies on program_output() returning the same pointer on each call, which probably needs a look in any host version. A test should check that "-" commits without closing the stream, that abandon_output leaves it open, and that a write error on it is reported through error.